Right now, one malformed entry in the stored PDF viewer shortcut configuration wipes out every custom shortcut. Examples are an override with fractional or string "modifiers", an override with no "key", or a non-string deleted identifier. The whole document is treated as unreadable and removed, and nothing of it is kept. A single bad entry should cost only itself. The remaining overrides and deletions should survive, the document should be written back clean, and the original bytes should be kept once so nothing is silently lost. A document that is broken as a whole should still be discarded, but its bytes should also be preserved.

Today `PDFViewerShortcutConfiguration::fromJson` returns nothing as soon as one override fails `PDFViewerShortcut::fromJson`, or one element of "deletedActionIDs" is not a string. The store sees that empty result, publishes the default configuration and removes the stored key. So a stray `8.5` in one command's modifiers throws away the user's shortcuts for every other command as well. The decoding tests lock this in: "override without key", "override null", "modifiers fractional" and "deleted id not a string" all expect the document to be unreadable.

I want to split the failures into two levels. The document is unreadable as a whole when it is not a JSON object, when "overrides" is present and is neither an object nor null, or when "deletedActionIDs" is present and is neither an array nor null. Those cases keep returning nothing. Inside a readable member, a bad entry gets skipped with `continue` instead of aborting the decode. One alternative is to sanitise bad entries into something usable, but a fractional modifier has no sensible meaning, so dropping the entry and letting that command fall back to its default is the honest choice. Another alternative is to silently ignore bad entries without reporting them. That would leave the bad bytes in storage forever, and the store could not tell that it needs to rewrite. So I add an optional `int* droppedEntries` out-parameter to both `fromJson` and `fromJsonData`, defaulting to null so existing callers are unaffected.

The counter needs care. It must read 0 on every early return, including the parse-error path in `fromJsonData`, so I set it to zero up front in both functions. I accumulate into a local and assign it only on success. That keeps the "unreadable" result paired with a count of 0, and the test can start the variable at -1 to prove it is always written. Repeated deleted IDs still collapse through the set, so "zoomIn","zoomIn","x" yields 2 deletions and 0 dropped, because duplicates are not bad entries.

In the store, `reload()` has to act on the count. When anything was dropped, the raw bytes go to an unreadable-value backup key, kept once. The fully unreadable case also preserves its bytes before removing the key. The rewrite check also has to trigger when `dropped > 0`, even if `sanitized()` changes nothing. Otherwise the bad entries would be met and counted on every load. The store also still needs its `preserveUnreadable` helper written, with logic to leave an earlier backup untouched, and I need to look at how empty stored bytes behave there.

For the decoding tests, I add a "dropped" column to every row. The old single-entry failures flip to readable with one dropped. New rows mix a fractional override with two good ones (2 kept, 1 dropped), a string modifier beside a deletion (0 overrides, 1 deletion, 1 dropped), and `[1,'zoomIn']` (1 deletion, 1 dropped). The whole-document failures stay unreadable with 0 dropped, and I regroup them at the end, with a comment on the distinction above the data function.

The store tests should pin three things. A malformed override is dropped alone and the document is rewritten without it. The bytes as read land under the unreadable backup, and an existing backup is not overwritten. Wholly unreadable data is removed but its bytes are kept under that key, never under the deletions' backup key.